A run can learn only a yes or no from each SMTP step, plus the session log lines. It cannot tell what the server actually answered, at which stage, or whether a failure happened locally, in the server's reply, or through a dropped connection. It also cannot tell when a message's data has reached the wire. That gap matters when it must decide whether a refused or interrupted message may go to another server without risking a double delivery, especially under pipelining or a deferred end of data. Each step should leave a structured outcome that matches its log lines, and the dry run should report the same outcomes.

Today every step in SmtpSession but PersonalEnvelope writes its "S>" line by reading the live client through ReplyLine(const SmtpClient&), which uses ReplyCode() and ReplyText(). AddressError does the same. PersonalEnvelope formats its own lines from the codes[] and texts[] arrays it gets back in one batch. The callers get a bool, a RecipientResult or an EnvelopeResult. GiveRecipient returns {false, 0} both when the address was never sent because it falls outside mailbox syntax and when the connection went away. Once SetDeferEnd is on, a true from TransferMessage does not say whether the end-of-data reply has arrived. Nothing says whether the server may already hold the data.

My plan is to keep one SmtpReply in the session, fill it at each step, and expose it read-only. A private Note(stage, error) takes the code, text and connection state from the client, or zeros when there is no client. The step's lines then come from that same value. ReplyLine now takes an SmtpReply, and AddressError reads the stored reply. This way the log and the record cannot disagree. Callers could instead query SmtpClient after each step, but that does not hold up. The window can drop client_ (Stop Sending). ConnectNow replaces the client. In PersonalEnvelope the sender and recipient replies come as arrays, not as the client's current reply, so that path has to build its record with ServerReply directly.

The cases need care. With no client I note error 27117. In GiveRecipient, when code and err are both zero I record 27124. I mark the result local only if the client is still connected, so a lost connection is never taken as a permanent syntax refusal. In PersonalEnvelope a refused sender's error comes from SmtpCodeForReply on the reply, otherwise from rc, otherwise 27120. A recipient with no reply is local only when rc is zero and the connection was up. If rc is set after a recipient reply, the DATA answer never came, so I flag connectionLost. In TransferMessage I clear the completion state before sending. On failure I note EndOfData if DataSent(), else Data. When the end is still pending, I leave an empty reply tagged EndOfData, and SettleEnd fills it in later with FinishData's status.

The session also needs to say when data goes onto the wire. I'll install a data-write hook on each new client in ConnectNow that calls a public dataWritten callback, so the run knows the message may have reached the server before any reply comes back.

Other places have to follow. The header needs the new member, LastReply(), the callback and the new signatures. I need to check that SmtpReply, ServerReply and SmtpCodeForReply come from the included SmtpReply.h. I also need to check that SmtpClient provides SetDataWriteHook, ClearCompletion, CompletionStatus, DataSent and IsConnected, and add any that are missing. DryRunTransport has to mirror all of this. Its invalid recipient becomes a local 27124 refusal instead of a made-up 553. Its invalid sender reports 27120. It fires its data-written hook after building the message.

Tests should pin down several things. The stored reply and the "S>"/"E>" lines must agree at every stage. A syntax refusal must be marked local while a dropped connection is not. A deferred end must leave an empty EndOfData reply until it settles. The pool data-fault cases should also run over pipelining servers, where each message's reply arrives with the next envelope, and every recipient must still be mailed exactly once. The expected pause count in the four-connection test may need a second look, since a GroupLet that finishes a connection's work is probably no longer followed by a pause.